Multiplying two single monomials over numbers, for example 2*x*z times 4*y, currently goes through the general product machinery: term counts, flat and schoolbook rows, lists of one term each. For such a simple case that is wasted work. It should produce the same result directly by adding exponents level by level and multiplying the numbers, in the rings where a product by terms is known to leave a single monomial. Everywhere else, and when an exponent sum overflows 32 bits, the current behaviour must stay.

Today poly_mult handles bare leaves through by_constant. Everything else falls to the flat product (away from the residues) or to the routes after it. The power code already has a shortcut, monomial_power, but it only accepts a single top-level term over a leaf. Its check that a product keeps one monomial (exact arithmetic, no relations at pol or below, no Laurent, field levels or pseudo-relations) is local to that function. I'm moving that check and a "levels of a single-term chain" helper into detail as monomials_stay_single and monomial_levels, so the product and the power both use them. Once the helper exists, the power shortcut can also walk pads and several variables.

In poly_mult, the monomial test goes right after the constant case. It has to come before the flat product, or that product would take these cases first. monomial_product walks both chains together. Where one chain has reached its leaf, that side contributes exponent 0, so pads line up by level. It builds the result bottom-up from a fixed array, which is why more than 16 levels declines. The exponent check runs before the ring check, and either one can decline. Nothing is allocated until both have passed. A sum above INT32_MAX declines rather than failing, so the later products still report the overflow as before. For a composite modulus, the ring check declines, so a numbers' product of zero never reaches the shortcut.

mult_route_counts gets a monomials counter, and the test's route_delta includes it. The test should compare products of random four-variable monomials against the reference in every ring, at nilpol and below a level. The counter should rise only in exact rings. The test should also cover the declines: modulus 8 giving 0, a relation below the top, and exponents summing to 2^31 throwing.